Screen readers give a poor account of our forms. A text box, list, combo box or hot-key field is often read without the name its visible label gives it. A form cannot carry a description of how to use it. Owner-drawn parts, such as the settings dialog's picture-box tabs and the drag figure, are silent or meaningless. Blind users need fields named by their labels, forms described, and drawn controls announced with proper names, roles and selection.

Today Form creates its controls in declaration order, and that decides window order. Screen readers usually take a field's name from the static text just before it in window order. A label declared elsewhere therefore names nothing, or names the wrong field. SetTabOrder already holds the intended pairing, so I'll add LabelBefore. It returns the Label immediately before a TextBox, ListBox, ComboBox or HotKey in tabOrder_, but only in the same container. After CreateDueControls I'll run PlaceLabels, which uses SetWindowPos with SWP_NOMOVE|SWP_NOSIZE to move each label just ahead of its field in z-order. Labels don't overlap their fields, so nothing drawn changes. I prefer this to renaming every field by hand.

For the form itself I'll keep a DescribedForm member, an AccessibleView whose Whole() carries only the description. SetAccessibleDescription stores the text and registers the view right away if the window exists. Attach registers it only when the description is non-empty. Detached clears the registration before window_ is nulled, so no stale pointer survives a re-created window. A test should check that a labelled field follows its label in GW_HWNDPREV order, that a field whose tab-order predecessor is not a Label, or is in another container, is left alone, and that the description is still reported after the window is re-created.